TForm1 carries per-run session state directly as public fields: KnownSerialGroup, ChannelStepHz and StartupFolder. Window operations, CLI steps and tests all reach into the form for them. That couples every caller to the window class. This state should sit behind one session owned by the form, with behaviour unchanged.

Today TForm1 exposes KnownSerialGroup, ChannelStepHz and StartupFolder as plain members. WindowOperations writes KnownSerialGroup in SetKnownSerialGroup and resets ChannelStepHz[0] and ChannelStepHz[1] to 12500 in its resetChannelStepsF1F2 hook. It also passes StartupFolder to TblFileCommands and returns it from StartupFolder(). CliWindow::Steps sets KnownSerialGroup as well. I am moving this state into a session object reached through form.session(). KnownSerialGroup and ChannelStepHz stay plain fields there. StartupFolder becomes a read-only accessor, since nothing outside should reassign it. Keeping the field names lets each call site change by a single indirection, with no new setters and no renamed hooks.

Every reader and writer has to follow, the tests included. The tests check KnownSerialGroup after a successful read; it is true for serial 948GH3d0015B. They also check that it is false after the production write that programs the unlisted presets. They only need to read it through session(). Their expectations must stay exactly as they are, which shows the move changes no behaviour. Other callers of the old members probably exist elsewhere and still need a search.